Reloading the event configuration replaces the live actions without ever checking that the new configuration can be saved to disk. The running rules and the file can then disagree. A reload should take effect only when its file text has been written. A rejected document should cause the file to be rewritten as it currently stands. Concurrent reloads should not interleave.

Today CEventManager::Reload builds a fresh manager and runs ReadXml in a try block. It returns false on any exception. Otherwise it takes the write lock on lock_ and swaps in the new actions_. Nothing writes the file, so the caller has to save separately afterwards. If that save fails, the live configuration has already changed. The reply table and the server settings are moving to a "write first, then publish" shape, and events should do the same. I'll add an overload that takes a writer callback. It is handed fresh.GetXmlFileText() before the swap, and the swap happens only if the writer returns true. On a parse failure it is handed the current GetXmlFileText() and Reload still returns false. The old single-argument Reload forwards with an empty function, so existing callers keep their behaviour.

Because the write happens outside lock_, two reloads could otherwise write and swap out of order. A dedicated reloadMutex_ serialises them. It is taken before lock_ and is never held by readers. Holding lock_ across file I/O would block readers, so I avoid that. Tests should pin down four cases. When the writer returns false, the actions stay unchanged and Reload returns false. When the writer returns true, the handed text matches the new file text. A malformed document passes the old text to the writer and returns false. An empty writer behaves like the original Reload.